Several conversions running side by side can together keep more than the machine's physical memory in pixel caches. The generated resource policy lets heap and mapped caches add up to more than the machine has. The combined in-memory cache for the whole process should stay within physical memory, with anything beyond that spilling to disk, so the machine does not run short of memory.

PolicyXml builds the resource policy from physical memory, taken from sysconf or a 4 GiB fallback. It sets the "memory" limit to half of that and the next limit, probably the map limit for anonymous mappings, to the full amount. These limits count every picture of the process together, and the heap and mapped caches are separate pools. So the conversions at once can hold about one and a half times the machine's memory before anything goes to disk. That is the cause of the overrun.

I will give the second limit the same half as "memory", so the two pools together come to the physical amount and the rest falls back to disk. I could instead shrink "memory" and keep the larger map value, but equal halves are simpler and treat heap and maps alike. I will also add a comment stating that the limits apply process-wide. The width, height and area limits stay as they are. With the fallback, each pool gets 2 GiB. MiB values round down. A test should check that the memory and map values in the generated XML are equal and each is physical / 2 in MiB.